Opening a recognizer on a directory should load every valid codebook file (*.vlm) in it, whatever settings each was made with, in name order. Files that cannot be read, or whose header does not describe 16-bit mono audio at a supported rate, are skipped with a message. Today the directory is read through the general loader with a fixed argument, so the directory decides what is accepted rather than the recognizer. Scoring should analyse a recording once for each distinct analysis the codebooks need, not once per exact header. A failed open must not leak codebooks that were already loaded.

Today `velmo_tanici_ac` hands the directory to `KuralKitaplariOku(dizin, 99, ...)`. It then filters the result afterwards, keeping only headers with `ks == 1`, `oc == 16` and a rate between `EN_AZ_ORAN` and `EN_COK_ORAN`, and freeing the rest. I am not sure what the fixed 99 asks of that loader. Probably it applies rules meant for a single consistent book set, which is not what the recognizer needs. On failure the code deletes `t` without releasing anything the loader may already have put into `t->kitaplar`. In `HepsiniPuanla`, codebooks share one analysis only when a large tuple of header fields matches exactly (`tur`, rate, channels, bits, `kpensu`, the three endpoint thresholds, `pensu`, `admsu`, `m`, `n`, `p`). So two books that differ in a field the analysis never reads each cause a full separate analysis.

I will write a reader local to this file. It checks with `stat` that the path is a directory and otherwise reports "dizin okunamıyor". It walks `DizinDosyalari`, keeps only names for which `VlmDosyasi` is true, and reads each one inside `Yakala`, so the reader's messages are collected and never printed. A memory failure (`KDOKU_BELLEK`) stops the whole open. Any other bad result just skips that file. The format check moves into this loop so it happens as each file is read, and an unfit book's `km` is freed on the spot with the same skip message as before. I prefer this to adding yet another mode to the general loader: the recognizer has its own acceptance rule, and keeping it here keeps that rule in one place.

Grouping should follow what the scan actually computes. The recording is endpointed with `yee`, `aee` and `bsge`, then analysed. So I will group when those three match and when `CozumlemeFarki` from `uyum.h` reports no difference between the two headers. That function probably already states which fields change the analysis, so reusing it keeps the scan and the recognizer in agreement rather than keeping a second hand-written list. One thing needs a look: the old key included `tur` because kinds may analyse differently. I have to confirm that `CozumlemeFarki` covers the kind, or whatever in it matters. If it does not, books of different kinds could wrongly share an analysis. The grouping loop takes `k[i]` as its representative. That is sound as long as the comparison is an equivalence, which holds if `CozumlemeFarki` is plain field equality.

Edge cases come next. A memory failure partway through leaves earlier books in the vector, so the failure path in `velmo_tanici_ac` must call `KuralKitaplariBirak(t->kitaplar)` before `delete t`. The same path covers the not-a-directory case, where the vector is simply empty. A directory whose files are all skipped still gets the existing "geçerli kural dosyası (*.vlm) yok" error, and the collected skip messages stay in `t->hata`. The `<tuple>` include goes once the tuple key is gone, and `<sys/stat.h>` and `uyum.h` are needed.

Other callers of `KuralKitaplariOku` are untouched, since only this file stops using it. I should check that `KuralKitaplariBirak` frees each book's `km` the same way the skip path does with `Free2B`, so there is no double free or mismatch.

Tests should pin down several things. A directory with books that differ only in analysis-irrelevant fields opens, and every book gets scored. Books with different thresholds or analysis settings still give correct, separate scores. A stereo or 8-bit book is skipped, and its message appears in the handle's error text. A path that is a file, or that does not exist, fails with the directory message. Non-.vlm files are ignored. The returned order follows file names.